The property sheet beside the graph has rough edges. It splits its width evenly between the short caption column and the value column, so long titles get cut off even though the captions need little room. When I open a value cell for editing, whatever I type is added to the old text instead of replacing it. When the sheet refuses an entry, nothing says so: the editor stays open with no sign of what went wrong or what the row accepts. I want titles readable in full, typing to replace the value, and a clear visible note on a refused entry.

Today applyColumnWidths works out the room left after a possible scroll bar. It subtracts 17 pixels unless the sheet is tall enough and all rows fit. It then gives each column half of that. setCaption and setValue only set item text. openCellEditor fills textEditor_ with the start text and gives it focus, leaving the cursor at the end. commitTextEditor asks commitText whether to accept. If it refuses and the commit did not come from focus loss, the editor simply stays open with no sign of anything.

For widths, I keep the same room calculation, including the 17-pixel scroll-bar allowance. Instead of halving it, I measure the widest caption with fontMetrics().horizontalAdvance across all kRows rows and add padding on both sides; a small padding constant covers that. I cap the caption column at half the room, so a long caption can never squeeze the values below an even split. The value column gets whatever is left. Because the captions decide this width, setCaption has to call applyColumnWidths after setting text, or the first layout uses empty captions. I could have stretched the last section through the header view instead. But the existing code already sets explicit pixel widths tied to the scroll-bar logic, so staying with that is less disruptive. Even so, a title can still be longer than its cell, so setValue also sets the value as the item's tooltip, and the full text appears under the pointer.

Replacing instead of appending is just selectAll on the line edit after setting its text. That matches what people expect from a spreadsheet-like cell. Editing in place is still possible by pressing an arrow key first.

For refusal I add a way for the owner to say what a row accepts: a refusalHint callback next to commitText. A private helper marks or clears the refused state. It frames the line edit with a red border via a style sheet, sets the hint as the editor's tooltip, and pops the tooltip below the editor right away with QToolTip::showText. Clearing resets the style sheet and hides the tooltip. commitTextEditor calls it in the branch where the entry is neither accepted nor dropped through focus loss. closeTextEditor clears the mark, so accepting, losing focus, or pressing Esc all remove the red frame. A boolean keeps track of the state, and a public entryMarkedRefused getter in the header lets tests and callers ask about it. An empty hint still gets the frame but no popup. refusalHint may be unset, so I guard it the same way startText is guarded.

Edge cases: the half-room cap matters on a narrow sheet where even short captions would crowd out the values. std::max(0, …) stays in place so a tiny widget never gets negative widths. A second refused attempt simply re-marks, which is harmless. The style sheet is set only on the editor, so the grid's own look is not affected.

Tests should check several things. The caption column should be narrower than the value column with the usual captions, and never wider than half. A value cell's tooltip should equal its text. Opening the editor should leave all the text selected. A refused commit should leave the editor open with entryMarkedRefused true and the hint as its tooltip. Accepting, or closing by focus loss or Esc, should clear the mark.